When the receiving program is stopped, hung, or sitting in a modal error box, sending it a message (for example, pressing "開始" in the editor) freezes the editor until the receiver moves again. The send should give up after a bounded time and return 0. The late message must do no harm if the receiver comes back afterwards. The editor's user interface must never be held indefinitely.

Today SendCopyData has no limit at any stage. It connects in a loop that only retries on EINTR. A full backlog therefore blocks there. It writes the header and payload with WriteAll and no deadline, so a receiver that never reads, or reads a few bytes now and then, stalls the write. Then it calls ReadExactly with std::nullopt, waiting forever for the answer. I want one deadline, taken from steady_clock at the start of the call, passed to all three stages: a new detail::ConnectBefore, WriteAll with a deadline argument, and ReadExactly with that deadline instead of nullopt. A per-stage timeout would be wrong, because a slow reader can keep every single wait short while the total grows without bound.

The constant goes in the header as kSendDeadlineMs, an int of milliseconds, because <chrono> does not compile in the cp932 sources that include it. I'll set it to 2000. The doc comment must say that 0 now also means the deadline passed. It must also say that a message abandoned after being sent whole may still be handled later, and its answer then finds the connection closed. The WriteAll and connect helpers in detail still need a look, to take the deadline and to handle nonblocking connect. Tests should cover each way a receiver can stay silent: backlog full, accepted but never read, read slowly, and read but never answered. Each should get 0 within the deadline plus some slack. A further test should stop the real program with SIGSTOP and check that the late message harms nothing.